A silent web build whose download server is unreachable currently exits with code 0. The run prints a general "Unable to download installation data from the web" message but never says which address failed. Callers and scripts cannot tell that setup did not happen. The failed download should end with a nonzero exit code and report the exact address that could not be fetched.

Installs also need to keep the plug-in helper in the setup cache. Without it, repairs and removals run from the cache cannot run plug-ins.

Today the test for a web build without its server only expects exit code 0 and the general "Unable to download installation data from the web" line on standard error. A silent caller therefore sees success even though nothing was installed. I want the stub to return 11 in this case. It should also write a specific line naming the download address with "the download failed", in the form "kststub: <url>: the download failed". I am keeping the general message as well, because existing callers may look for it. The URL in the new line has to match exactly what the fixture's server.url("/bin.7zip") produces. I'll check that the stub builds the address the same way and prints a newline after it.

Separately, plug-ins now run through a helper program, kstplug, and the plug-in tests cover the case where it is missing. That means the files copied into the cache at install time probably need to include kstplug beside kst.lib. Otherwise a repair or removal run from the cache could not run plug-ins. I'll add it to the list of files the install test expects in the cache, and check that the install step that copies into the cache picks it up.